Optional texts in records and helpers are spelled std::optional<QString> everywhere, in model fields, readers and look-up helpers. We want one project-wide type for a text that may be absent, so that its handling can change in one place. Records must read from JSON exactly as they do now.

In this test, a FieldReader is a std::function that takes a json::Object and returns the record's field as std::optional<QString>. The test reads one object alone and checks the result against the expected row. It then reads the same object twice inside a "rows" list, where the texts are shared, and checks that each element reads the same. The record structs (OrderCost, PaymentInstallment, Catalogue and others) are moving their fields to the new optional-text type, so the readers built over those fields have to return that type. Otherwise every lambda would convert on the way out.

I am leaving the expected column as std::optional<QString> and converting the read value back to that type inside QCOMPARE. QCOMPARE needs both sides to be the same comparable, printable type. The new type is probably not a plain alias, and converting to the familiar type is simpler than teaching QTest about the new one. The test still has to show that absent and present values match, both alone and in the shared-list case.